The board still relies only on colour to tell a good click from a bad one: the preview's green or red ghost, and the pulsing ring around enemies. Players who cannot tell those colours apart, or who are bothered by motion, need another way to read the board. When the matching options are on, each verdict should also show as a shape and the enemy ring should stop pulsing. The board should also draw whichever match the game is showing, using that match's clock, not one global state.

Right now c_BoardView's entry points, RenderBoard, RenderBoardOverlay and DrawClickPreview, take a c_cLevel, and the drawing inside reaches into gameState for the clock and the run. DrawEnemy reads gameState.clock.lastMillisecs itself to work out the ring's pulse. That ties the board to one live game. The main loop now draws through Shown(), which may not be that live game, so I'm changing the entry points to take a Match and read the level through match.board. The line light, the board marks and the actors then all take their time from that match. DrawHazards and the smaller helpers can keep taking the level; DrawActors takes the clock through level.match instead of gameState. DrawEnemy gets an explicit nowMs so it doesn't need to know where time comes from.

On top of that sit the two settings. With reducedMotion on, the ring's pulse stays at 1, so it holds at its fullest instead of swinging with the sine. With shapesWithColours on, the enemy gets a dashed ring in place of the ring picture, and the click preview adds a tick or a cross. That mark goes in the cell's top right corner and is drawn by a new verdict-cue helper that takes the cell centre and whether the click is taken. The header needs match.h for the new signatures. Every caller, including the main game's RenderLevel, has to pass the shown match. Tests should check that the pulse stays constant under reduced motion, and that the preview's mark matches its taken or refused verdict.